The end-to-end language tests for xqzspell cover only single letter words. Today a word such as "aujourd'hui", "c'hoant", "e-mail-cím" or "bl.a" is cut at its apostrophe, hyphen or period. Sentences in French, Italian, Catalan, Portuguese, Dutch, Swedish, Danish, Hungarian and Breton therefore go untested, and so do English contractions and names like "can't" and "O'Neill's". The checker now accepts words joined this way when a dictionary knows them whole. The tests should prove this across the packaged languages, including en_US and de_DE, and should hold the checker to libhunspell's own verdicts on those entries.

Right now the sentence test asks libhunspell about each piece that LetterWords cuts out of a sentence. The word sampling in SampleStems keeps only stems that pass IsLetterWord. LANGUAGE lists hold languages whose sentences split cleanly at punctuation. None of this exercises the checker's new behaviour, where a run of letters joined by an apostrophe, hyphen or period counts as one word if a switched-on dictionary knows it together, and otherwise that whole run is reported. Split the sentence "l’homme" the old way and the sentence test is checking "l" and "homme", which is not what the checker now does.

I am adding French, Italian, Catalan, Portuguese, Dutch, Swedish, Danish, Hungarian and Breton sentences to LANGUAGES. They carry real guillemets, no-break spaces, curly and low quotes, and abbreviations such as "c.-à-d.", "d.w.z." and "t.ex.". To validate the sentences I switch from LetterWords to the new JoinedWords helper. A word may still fail libhunspell as written and yet be fine for the checker. One case is the dictionary listing the other apostrophe form, since the checker takes either. Another is an abbreviation that libhunspell knows only with its trailing period, and that period really follows the word in the sentence. AcceptsSentenceWord mirrors that: it tries the word as written, then OtherApostrophes of it, then the word plus '.'. The period is tried only if the sentence contains that form. Testing a bare Spell would force awkward sentence choices, and allowing any appended period would accept words the sentence doesn't justify.

For dictionary coverage I sample entries that have an inner joiner. To do that I pass HasInnerJoiner as the keep predicate to SampleStems, drawing SAMPLE_JOINED of them, and keep those libhunspell itself accepts. Running the checker on them should report almost none, at most JOINED_REPORTED_PER_MILLE per thousand. I chose a tolerance over strict equality because the checker's splitting and apostrophe folding can legitimately diverge from libhunspell on odd entries such as doubled joiners or affix interplay, and a single quirk shouldn't fail a language. The failure message shows up to SHOWN_DIFFERENCES reported entries so a regression can be diagnosed. A language whose list has no joined entry is skipped rather than passed silently.

This test should also cover en_US and de_DE. Those packages live with the programs rather than in the Debian package directory, so LanguagePackage has to route those two codes through TestPaths::Package. PackagedLanguages builds the parameter list as those two plus every code in LANGUAGES. Each parameter is named by its language code.

English gets its own test. It covers contractions, "O'Neill's", typographic quotes, an em dash and ellipsis, and emoji: a skin-tone modifier, a ZWJ family, a heart with variation selector and a keycap. Those three sentences must report nothing. A fourth sentence holds "avant-garde", which Debian's en_US knows neither whole nor in pieces. I assert up front with libhunspell that it rejects "avant-garde" whole, so the test doesn't rot silently if the dictionary changes. The checker must report exactly that line, once, as "avant-garde" at column 24, and the status must be 1. That pins down that an unknown joined run is reported whole, not as two fragments, and that emoji and symbol runs are never reported.

The header comment needs to describe the new joined-entry check alongside the existing ones. The WordSample tests elsewhere cover JoinedWords keeping U+00B7 inside "paral·lel", but not the other hyphen forms, and they do not compare JoinedWords with the scanner.